In the lambda search, each pass updates its untried trials one at a time. Each update waits for the previous one to finish, and each one runs its decompositions on a single BLAS thread. On a busy machine, the trials that need their own decomposition of G + 10^lambda diag(cd) then run strictly one after another. That leaves time on the table. I want one pass's updates computed together, so that those trials can run side by side when it pays. Every trial must still get a model and beta that match, bit for bit, what the one-by-one update gives. The update counters and timing must still be kept.

Today search_lambda walks the lambdarms table and, for each row whose second column is 0, calls update_model. That holds One_blas_thread and times a single cal_doccam_svd_dcr2d call for that lambda. The call writes the conductivities into trial and leaves betak of occam set. The forward calculation for that trial follows straight away, and the next trial's update only starts after it. The decompositions here are many small BLAS calls, so extra BLAS threads do not help them. Trials that miss the kept eigen path therefore end up strictly serial.

The update library now provides cal_doccam_pass_dcr2d. It takes all of one pass's lambdas and returns a Trial_update per lambda, each with done, sigma and beta. It promises the same bits as cal_doccam_svd_dcr2d taken one by one, and it does not touch betak. It serves the eigen path for each trial first, then runs the trials that decompose their own systems, side by side when the machine is busy. So I split update_model in two. compute_updates gathers the pass's updates under One_blas_thread and times them as one block in times().update. take_update moves sigma into trial and beta into occam::state().betak, which is where the forward step and later code expect them.

The order matters for matching. I build the lambda vector by scanning the table in the same order and with the same test as the trial loop, so updates[next++] lines up with each row. The alternative, running a pass over each row as it is reached, would throw away the point of the change. Moving each trial's beta into betak just before its own forward calculation keeps betak exactly as the old per-trial call left it.

A trial can come back with done false. That happens when its decomposition fails or its Gram matrix is not symmetric. For those, take_update falls back to cal_doccam_svd_full_dcr2d with its own One_blas_thread and timing, so a failure still prints the error and yields its usual output. In both branches I bump times().updates and nmu_ once per trial, so the counts do not change. The update time is now recorded once per pass plus once per fallback, not once per trial; its total meaning stays the same. I need the utility and vector headers. I should also check that `lambdarms` cannot change between the vector being built and the loop, which it does not within a pass.

The test should run a pass with lambdas where one is served by the eigen path and others decompose their own systems. It should cover Side_by_side set to always, never and automatic, at several thread counts. Each trial should come back done, with sigma and beta equal to those of the one-by-one update. betak should be left as the eigen-path trial left it.